In the search window's results list, a match that sits far along a long line cannot be seen. The row shows the line from its start, so the highlighted match falls past the right edge of the text column and gets clipped. The user is left with a row that gives no visible hint of why it matched. The row should bring the match into view, with a little context before it.

Right now MatchHighlightDelegate::paint lays out the whole line as one text line. It clips to the SE_ItemViewItemText rect and draws the layout at area.left(), so the line always starts at its first character. With a match after several hundred characters, the highlighted span is painted entirely outside the clip and nothing yellow appears. I'll look at the first highlight and ask the line where that match ends, using cursorToX on start plus length. If the end lies beyond area.width(), I'll draw the layout shifted left so the match starts about a quarter of the column's width in. That keeps some lead-in text visible. The shift is clamped at zero, so it never pushes text right. Lines whose first match already fits keep the current placement, so short results look exactly as before.

I chose shifting the draw origin over eliding or cutting the string. The highlight ranges stay in line positions and need no remapping. I'm only handling the first match. Later matches on the same line may still be off-screen, and that's acceptable here. The code assumes highlights is non-empty, which I'll need to confirm for every row that reaches this path. The test should write a file with a 600-character run before "needle" and search for it. It should clear the selection so the highlight colour isn't masked, then grab the viewport. It should check that some pixel in the text cell is the match colour, QColor(255, 230, 0).